Compressing today copies every input into a private staging folder in the temporary directory and then zips that folder's contents. That extra copy costs time and disk space. It fails outright when the temp folder cannot be created. Deflating is also done serially. The goal is for compression to read inputs where they are and to deflate them on several threads in bounded memory, however many files there are and however large. The archive should look the same as before. Inputs should be refused with the same errors, in the same order, and a failure to read an input should identify which input it was.

Right now the archive interface is `zip_folder_contents(folder, output_path)`. The caller has to build a folder first, and the implementation does that through a `StagingFolder`. It creates the temp folder with its missing parents, runs mkdtemp under a "quillfen_compress_tempXXXXXX" template, copies the inputs in, and calls remove_all on every way out. Every byte gets written to disk twice. On top of that, an `ArchiveError` can only report start_error or a diagnostic text. It has no way to say which input was at fault.

I'll replace that with `zip_inputs`. It takes an ordered list of entries, each carrying its name in the archive, its mode, whether it is a folder, and the size it had when looked at, plus an open callback that returns an fd and the current size. Separating the open step lets the caller re-check an input when it is opened. The caller's `open_input` stats the path first and then opens it with O_NONBLOCK, so a pipe or device swapped in meanwhile is refused and cannot hang the call. The archiver reads each file only up to the size it had when opened, which keeps a growing file from throwing the entry sizes off. I'll add an optional `input` index to `ArchiveError` so the caller can name the file and report the opener's text or the I/O error. The deflate work goes to a pool, which is the new deflate_pool header and its source. Small files are batched as whole streams, and large files are split into primed chunks whose outputs join into one deflate stream. Reading stays on the calling thread and follows the order given.

Edge cases: an empty input list still makes no archive and fails. Folder entries have no bytes. An existing output file is replaced only once the new archive is complete. Tests should pin down that entry order and content match the old layout, that the error order is the same as the copy produced, that the index of an unreadable or replaced input is reported, and that a file that grows or shrinks after being opened is handled. They should also cover large files spread over several chunks and round-trip them through extraction.